Checking several passwords against the pwned-passwords range service costs one request per password today, even when their SHA-1 digests share the same prefix and the server would return the same range body for each. The client can only take a single password and report a count for it. Callers that check many passwords at once need to fetch a prefix's range once and look up every matching suffix in that one answer. That means fewer requests, less load on the service, and faster bulk checks. Single-password checks should behave exactly as they do now.

Right now checkPassword builds the request from rangePrefix(digest) and sets the API key header and transfer timeout. It keeps a Pending entry that holds the reply, the rangeSuffix, the accumulated body, a tooLarge flag and the result and failure callbacks. When the reply finishes, onFinished runs PwnedRangeParser::countForSuffix on the body and hands the count to onResult. The suffix is tied into the request bookkeeping, so the same response can't serve more than one password.

I'll split this into two parts. One part fetches the range for a prefix the caller supplies and delivers the raw body through a new body callback, typed as taking a const QByteArray&. checkPassword becomes a thin wrapper: it computes the digest, calls the fetch with the prefix, and captures the suffix and onResult in a lambda that parses the body. I could have kept checkPassword as the only entry point and added a batch API that takes a list of passwords. That would force the client to decide how to group and fan out callbacks. Exposing the fetch leaves grouping to the caller, and the request logic stays in one place.

Pending loses its suffix field, and its result callback becomes the body callback. The header comment has to say the body is non-empty and within the bound, because the failure paths earlier in onFinished still run before onBody. A null onResult must still be tolerated. Tests should cover two things. checkPassword should still return the right count for a known suffix. fetchRange should deliver the unparsed body for a prefix and call only onFailure on an error or an oversized response.